When the app starts, it replaces the document's photo XML loader with one that always builds a fresh PhotoXmlReader. Whatever reader the document was set up with is thrown away, so no other reader can be used or substituted in tests. The background, all-or-nothing load should stay, but it should wrap the document's own reader and not replace it.

In InitInstance I create the document and then assign doc->loadPhotoXml a lambda. That lambda runs PhotoXmlReader().load through readInBackground into a local PhotoDataSet and moves it into the caller's data only once it is complete. The threading and the whole-data-set handoff are right. The trouble is that the lambda names PhotoXmlReader directly and overwrites the loader the document already had, so the app layer decides which reader is used. I want to keep everything else and have it call the previous loader. I capture doc->loadPhotoXml by value as read in the init-capture, before the assignment replaces it, and then call read(path, loaded). This drops the include of PhotoXmlReader.h from this file.

I need to check a few things elsewhere. CQuillonDoc's constructor probably has to give loadPhotoXml a working default, because capturing an empty std::function would throw when called. The local variable gets renamed to loaded so it does not clash with the captured read. A test should swap in a stub loader on the document before InitInstance runs. It should then check that the stub is called with the same path, that the result it returns comes back unchanged, and that data is filled only after the stub finishes.